Posting a stock movement on PostgreSQL takes several client round trips per movement, which is slow over a network. Where the unit database has a server-side posting function, the movement should be posted in one call instead. The client path stays for SQLite and older units, and both paths must write identical records.

For the posting code to decide whether to call a server function, the Database class has to answer "does a function of this lower-case name exist in the current schema?" Asking pg_proc on every movement would bring back the round trip we are trying to save. So I keep a per-connection QHash of names to answers. close() clears it, and forgetRoutines() lets the schema upgrade drop stale "false" entries after it installs a function. On SQLite the answer is always false, without a query. The lookup joins pg_namespace and compares against current_schema(), so a same-named function in another schema does not count.

The posting path falls back to the client whenever this answer is false. A test should assert that hasRoutine on the posting routine name equals whether the engine is PostgreSQL. It should then post the same set of movements both ways and compare the records.